The ensemble's four modulated tap delays are worked out inside the render code and can't be reached from outside it. So nothing can check the tap timing ranges or how spread and depth move them. I want the tap positions reachable on their own from the ensemble header, so the delay ranges can be tested.

The ensemble header today exposes only EnsembleControls and ensembleTargets. The mapping from oscillator phases, spread and depth to the four tap delays lives in the processing code, probably inline, where no test can reach it. I plan to add a free function, ensembleTaps, that takes the two phases plus clamped spread and depth and returns a FourTaps. That type comes from engine/ModulatedDelay.h, so the header now includes it. I could instead expose internal state or test through the rendered audio. A pure function is simpler and deterministic. The dimension stage gets the same treatment with dimensionTaps, keeping the two symmetric.

The documented ranges are these: taps A and D swing around 8.5 to 12 ms, B and C around 15 to 21 ms, and they sit further apart as spread rises. Tests should pin those bounds at the extremes of phase, spread and depth. They should also check that more spread widens the gap. The callers in the render path need switching to the new function so behaviour doesn't drift.